When a format-2 drawing carries an object scale tag that points at a custom scale slot, the scale it uses should be the drawing's own: the layer should take the scaler and label stored in the tag, and the dimensions should read at that scale as soon as the drawing opens. This should hold whatever the user's own custom slot of the same id contains, whether it is empty or holds an unrelated scale such as 1:3. A drawing must not change meaning depending on someone's local preferences.

The format-version tests already cover an unreadable object scale that stays with its redrawn dimension, where the tag keeps a value such as "25^50". What they do not pin down is a converted tag whose id is 0, a custom slot, with a scaler of 50 and a label of "1:50". The worry is that the conversion or the layer-scale lookup resolves the id against the user's custom slot table in g->prefs, not against what the tag itself carries. An empty slot might then leave the layer without a usable scale, and a filled slot might silently replace the drawing's 1:50 with the user's 1:3. The legacy layer-tag path is being tightened in the same way, so the object-scale conversion should behave the same.

To test this I open the format-2 fixture inside openDocument. Before handing the document over, I rewrite its single ZMK_Object_Scale tag to "0^50^1:50". I also check that exactly one art carries that tag, so the fixture cannot drift without the test failing. I run this twice: once with custom slot 1 cleared (scaler 0, empty label) and once filled with 3.0 and "1:3". I set the slot through customSlot from ScaleTable.h, which the test now includes, and I write the label with snprintf bounded by kScaleLabelSize.

Each pass should show the "Site" layer scale as "0 50 1:50" and its text as "881.9 mm". That shows the dimensions read at the drawing's scale right away. Each pass then closes the document so the second pass starts clean. I use SCOPED_TRACE so a failure names which slot state caused it.